The type describing how one column is sorted (which column, what kind of key, ascending or descending) has a name that reads like a whole specification, not a single rule. That makes it easy to mix up with other "spec" ideas in the code, and awkward if sorting ever grows to several columns. I want it renamed to say plainly that it is one sort rule, with every parameter and member that holds one following suit. Sorting, merging of newly arrived rows and the background sort job must behave exactly as they do today.

Right now `sortedLess`, `mergeRows`, `mergeArrived` and the `SortJob` constructor each take a `SortSpec` named `spec`. Three fields are read from it: `kind`, `column` and `order`. `sortedLess` captures it by value in the comparison lambda. `mergeRows` and `mergeArrived` take it by const reference. `SortJob` keeps a copy in `spec_`, which `gather`, `run` and `takeRows` all use. Nothing else is read from it, so the type really is a single rule: one column, one key kind, one direction.

The problem is the name, not the logic. "Spec" suggests a full description of how a view is ordered, and that is the natural name for a list of these if multi-column sorting ever arrives. Keeping the word for the single-column piece would force an awkward name on the larger thing later. It also blurs what callers are passing around today. So I am renaming the type to something that says it is one rule. Its instances and the member in `SortJob` get matching names, so the code reads consistently and nobody sees `rule` in one place and `spec_` in another.

I could add a type alias and leave the old name in place, or rename only the type and keep the `spec` variable names. Both would be smaller edits. But an alias leaves two names for one thing. Half-renaming leaves parameter names that contradict their type, which is exactly the confusion I want gone. Since the type is only a plain value holding three fields, a full rename is mechanical and I prefer to do it all at once.

Behaviour must not move at all. I will keep every comparison exactly as it is. Descending order still flips the sign of `compareKeys`. Ties still fall back to the lower stored row index in `sortedLess`, `mergeRows` and the merge loop. `SortJob` still sorts its incoming rows first so ties keep table order, and `takeRows` still stable-sorts the tie ranges using `sortedLess`. The lambda in `sortedLess` must keep capturing the rule by value and the table by reference. It outlives the call, so capturing the rule by reference would dangle.

Other places have to change with this file. The header declaring these functions and `SortJob` needs the new parameter type and the renamed member. The type's own definition needs the new name. Every caller that builds one or passes it through probably needs updating too, which probably includes the model or view code that starts sort jobs and merges arrived rows. The compiler will point these out, but I still want to check for comments or log text that mention the old name. Separately, in the condition parser I am folding the duplicated and/or loops into one helper. That is a similar tidy-up and also must not change how conditions parse.

Since nothing should behave differently, existing sorting tests should pass untouched. It is still worth making sure they pin down a few things: descending order reverses key comparison, equal keys keep ascending row order in both directions, and merging arrived rows gives the same order as a full sort. For the parser, tests should confirm that "and" still binds tighter than "or". A lone condition should also come back unwrapped, not as a one-part group.